When a line (subfile) loop is opened in one object and never closed with an end, its open-loop state carries over into the next object. The next object then wrongly sees itself inside a loop it never opened. Each object should start with no open line loop.

java_before_object runs before each object is generated. It abolishes a fixed table of per-object facts, each named with its arity, such as cursor_loaded_i/1, lvl2sub_i/2 and notlvl2sub_i/2. Then it calls reset_nav_names and object_dependency_steps. The fact that records an open line loop, sfl_loop_i/1, is not in that table. It is probably retracted only when the loop's end is processed. So a loop left open, because the source has no end, leaves the fact asserted, and the next object's generation treats its statements as being inside that loop.

The simplest fix is to add sfl_loop_i with arity 1 to the per_object list, so it is cleared like the other per-object state. I will add a short comment explaining why it belongs there. A test should process an object with an unterminated line loop, then a second object, and check that the second object's code shows no trace of the first object's loop.